Mission 5's play-through tests cover only losing the fire, not winning. A test is wanted that plays the mission by clicks to a win: the flat quenched and both residents brought down by the ladder. The ladder cannot yet reach its stand, so the test should be in place but disabled, with the reasons written down. Then the blockers stay documented and the test can be turned on once they are fixed.

The mission-five fixture can already jump to the mission, enter it, drive in and quench the flat. I am adding a win-path test that chains those steps and then clears the ladder stand. After that it waits up to 3000 ticks for the ladder to stand with its basket, meaning `anim == 3` and no orders left. In play the tanker does put the fire out by clicks, but the ladder never reaches its stand at (537, 685). Onlookers gathered round (480, 630) stand on that spot and do not give way. An onlooker that a fire fighter takes along also does not walk when its leader is sent on: its move is gone by the next tick, and the leader stays following it. Those are engine problems, probably in pedestrian movement, and I am not working around them here.

So I am registering the test with the DISABLED_ prefix rather than leaving it out. The comment states the cause and notes that the basket rescue after the set-up is not written yet. I am checking HasFatalFailure after every step so that a failing helper stops the test there. The final assert prints `Where(ladder)` to show where the ladder got stuck. The lost-fire test stays as it is.